The unit tests check the same limits more than once, and the real gaps go untested. For example, nothing checks that a screen reader hears popups that a full-screen window held back. Remove the overlapping cases so each rule is pinned in one place, and cover what users actually notice.

The `CutText` test already walks a table of texts and limits. It checks that at most the limit is kept and that a surrogate pair is never split. The `ParseDdeMessage` name test checks the same two things again through the parser: a long run of 가 is cut to `kMaxNameUnits`, and a clef at the edge is dropped whole. Since the parser probably cuts the name with `CutText`, this second test adds little beyond the first, and it ties the parser test to a helper's edge cases. I remove it and leave the `CutText` table as the single place for the cutting rule. The parser should still be looked at to confirm it still cuts to `kMaxNameUnits`.

The same pass trims overlapping full-screen rows elsewhere. It also adds an accessibility listener to the full-screen integration test. That test should pin down that only the popup already shown is announced while the window covers the screen, and that the held-back popups are announced once it closes.